When windows are grouped and the window count is shown, an application's taskbar button keeps a stale count. This happens when a window other than the front one closes, or when a new window opens, because the entry list does not change. It happens on bars fed by the tracker and on bars the monitor manager manages. The count should follow every window that opens or closes.

Right now a button's count is set only in step 9 of a list update, updateWindowCounts. With grouping, one entry stands for the whole application, so opening or closing a secondary window leaves the apps list unchanged. Nothing republishes, and the number goes stale. On an externally managed bar, bindData returns early and subscribes to nothing at all. The tracker will send each affected pid through a new windowsChanged subject. In TaskbarViewController, bindData has to subscribe to it before the externallyManaged_ early return, so both kinds of bar hear it.

On a change I'll give only that pid's application buttons the same value a list update would. That means 0 unless showWindowCount and groupWindows are both on, and otherwise windowCountFor with a local cache so the tracker is asked only once. I'll skip window entries, since they carry no count, and null items. I'm choosing this over forcing a full list rebuild, which would be heavier for a change that alters no entry. Tests should check that the count follows a window closed from its card and a newly opened window, with both externallyManaged values.